The sweep that clears what earlier runs left in TMPDIR decides a folder is abandoned when the pid in its name has no process. A run started in another PID namespace that shares TMPDIR names its folder with a pid that means nothing here, so the next run here can take it for dead and unmount a live run's image. A root run also sweeps before it has its own mount namespace, so its unmounts reach every other process's view. Only truly abandoned folders of the run's own kind should be cleared, and live runs anywhere should keep their mounts.

Today the private-folder path starts the image server and, as soon as it has a pid, calls sweepAbandonedFolders, and only then enters privateNamespace. Whatever the sweep detaches is therefore detached in the namespace the tool was started in, which other processes share. The user path, makeFolder, names the folder by pid and starts a keeper, and the destructor clears it with detachAndRemove. Nothing but the pid in the name tells a later run whether the owner still lives, and that breaks as soon as two PID namespaces share one TMPDIR.

For the root path I want the sweep to run only after privateNamespace succeeds and before the run's tmpfs hides TMPDIR. Keeping it inside the one && chain that builds mounted keeps the order strict and lets a failed unshare skip it. sweepAbandonedFolders returns nothing, so a small static sweptFolders that calls it and returns true fits it into the chain. I leave the public-folder path, which sweeps once the server has a pid, as it is for now.

For the user path a pid test cannot be repaired, because the pid really is meaningless across namespaces. Instead each run takes a lock tied to its folder, via holdFolderLock, before it makes the folder, so a live run anywhere holds it. The lock fd is kept in a new folderLock_ member and handed to startFolderKeeper so the keeper holds it too, and the destructor uses removeFolderAndLock so the lock goes with the folder. If startKeeper or makeMountFolder fails, the folder with that name is not the run's, so I kill any keeper, call dropFolderLock and reset folderLock_ to -1 before clearing mountPoint_. If the lock cannot be taken, makeFolder fails early. The sweep itself, in the shared helpers, probably has to consult these locks, and must not follow a link or touch another user's folder or a mount that is not a served image's. That part still needs a look alongside this.

The tests should pin both sides. One starts a run under unshare --pid with ns_last_pid set so its folder's pid is free here, stops it while its image is mounted, runs the tool here, and expects that mount still present and nothing left once both finish. Another, as root in a private mount namespace, plants a symlink, a folder owned by another user and one of the run's own names holding a foreign tmpfs, all named for a dead pid. It expects every planted mount and the link to remain, and only an empty abandoned folder to be removed.